When add-sound targets a library file that is already close to the size limit, the command reads the whole file, which can be nearly 1 GiB, only to refuse the save at the end. Adding a sound that would push the library over the limit should be refused straight away, with the usual "too large" message. The library file must stay untouched.

Right now AddSoundCommand takes the file lock, creates a fresh SoundLibrary and calls LoadSoundLibrary on the existing file. Only after that does it load the sample. The size limit (MaxLibraryFileBytes, 1 GiB) is enforced only in SaveSoundLibrary, through fileBytes. So a library just under the limit gets read whole, which is slow and may fail outright, before the same refusal comes. I plan to load the sample first, then, while still under the lock, add the library's on-disk size to what the new sound would take. If the sum is over the limit, I print the message and return 1. To keep the arithmetic and wording consistent with the save path, I'll make the per-sound size public as SoundFileBytes (record plus data), have fileBytes use it, and expose the existing message as LibraryTooLargeText.

The data bytes are the sample count times 2, which probably matches DataSize for 16-bit samples. That needs checking. If file_size sets ec, I skip the early check and let the load and save paths decide. The check is strictly greater-than, matching the save path. A test should use a sparse file just under the limit and expect exit status 1, the message, and an unchanged file size.